Several source files, including the CLI relay benchmark, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a diff, so any formatting check fails, and unrelated edits pick up layout noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Benchmark tool commands, printed text and test expectations must stay the same.

In this benchmark file, several statements run longer than the others. These are the key-replacement loop in `Fill`, the `reader` thread's lambda in `RelayOnce`, the `dir` temp path built from `getpid`, and the first `printf` of the `spy / socat` ratio. The `spy` argument vector and the `jpnevulator` entry in `tools` are wrapped by hand, and the formatter would pack them differently. The other files have the same kind of drift. For example, `WriteStream` has an over-long signature, `ReadStream` has a continuation line that is not aligned with its opening parenthesis, and a few expressions in `ReceiveSummary` and `WaitUntilSent` are split where the formatter would break them elsewhere.

The cause is probably edits made without running the formatter afterwards. The fix is to run the project's formatter, probably clang-format with the repository's style file, over the whole source tree. Hand-editing only the lines I notice would be a weaker fix. The formatter decides where to break. Some of its choices, such as joining `", " +` onto the previous line in `ReceiveSummary`, look arbitrary when done by hand, but they are exactly what keeps the check clean. If I hand-tuned the layout instead, the next formatter run would just rewrite it again.

The key point is that only whitespace and line breaks change. I still need to check that no token moves or changes:
- The argument vectors for `spy` and `jpnevulator` must keep the same strings in the same order.
- `spyLogging` must still append `--log {LOG}`.
- The `printf` format strings must stay byte-for-byte identical. The formatter does not split string literals, so the ratio table's alignment holds.
- The trailing comment about `socat -x` needing minutes must stay attached to the `deadline` line.
The structured binding in `Fill` is left alone, and the `for` whose init-statement declares `at` without an initializer only has its body moved onto its own line. The loop body stays a single statement under the inner `for`.

Nothing else should need to change. If CI already runs a formatter check, it should start passing. If no such check exists, adding one would stop this drift from coming back, but that belongs in a separate step and I should look first at how the build is wired up.

To verify, running the formatter in dry-run mode with warnings treated as errors over the tree should report nothing. The project should build without new warnings. The existing CLI tests, such as the `list` output match and the unopenable-port messages, should pass unchanged, because their expected strings are only re-wrapped and never edited. A benchmark run should print the same tool names and ratio labels as before.